Importing a custom element from a CE file onto a number the open level already uses goes wrong for CUSX chunks. The game applies a CUSX chunk over whatever the element already holds, so every setting the imported chunk leaves out keeps the old element's value. In play the result is a mix of two elements, not the one that was imported. When a CUSX chunk lands on a number in use, whether by the level or by an earlier chunk of the same file, the imported element should replace the old one completely. The "occupied, continue?" question should tell the user that this will happen.

Today RenumberVceCopy gives each chunk its new id and rewrites the links it finds. For a CUS4 record it also adds the borrowed graphic by hand. Each chunk is copied at its original size. OccupiedQuestion only says the id is occupied. A CUS4 record probably overwrites a fixed layout, but a CUSX chunk is a list of entries, and only the entries present get applied. That is the cause: leftovers from the old element stay in play. Since RecordField now marks element-code fields itself, the hand-added graphic link should go, with the link positions coming from those marked fields instead.

I could ask the user to delete the old CE first, or write a separate resetting chunk. Both are clumsier than making the chunk self-sufficient. CusxWithWholeBase reads the base part up to the page-count entry. For every base key that is absent, it writes that key's default, inserted before the page count, or at the chunk's end if there is none. The name default comes from the CE number. Contents keys get one block of zeros. The size field at offset 4 is then regrown. A chunk shorter than the header plus two bytes is returned unchanged. Keys already present are never duplicated.

Because chunks can now grow, callers can no longer derive chunk positions from the scan. RenumberedVce therefore carries Starts, plus WrittenWhole for reporting. RenumberVceCopy takes inUse and also has to track numbers taken by earlier chunks. IndexAppendedCes must learn to index appended CUSX chunks, which needs a look at its callers.

Tests should pin down four things: that defaults land before the page count with the size field correct, that existing entries stay untouched, that Starts matches the grown output, and the extended question text.